Veltrano has no user-facing texts yet, in Dutch or English, for several situations. The first is a lock file in the data folder that is in the way and cannot be removed. The second is stored data (profiles, projects, cable network, own cables) that could only partly be read. That data has either been kept aside under another key or, when that failed, left untouched and never overwritten. The third is a typed name longer than the allowed length, and the fourth is an import that had to cut names short. Users need clear messages for each case: what happened, where the data is, and what to do next.

The localization class already builds its argument texts with `samen` and switches on `isNL_`. `startMislukt` wraps a detail for the start dialog and `opslaanMislukt` does the same for saving. There is also a family of `gegevens...` texts that name what was stored, such as "de projecten" or "the cable network". What it lacks is wording for the new situations the rest of the app now reports. The app window collects `ApartGezet` records and turns each one into a line for the message bar. A stuck lock file needs its own start message. The name limit from the name-length utility needs a text when typing goes past it, and another when an import had to cut names to fit.

I add `slotInDeWeg(bestand, reden)`. It quotes the lock path, puts the OS reason in parentheses, and after a blank line says to remove the file, make sure Veltrano is not open with this data anywhere else, and restart. The partial-read cases get two functions and not one with a flag. `apartGezet(wat, bewaardOnder, plaats)` names the key the whole text was kept under. `nietApartGezet(wat, plaats, reden)` says the stored text stays unchanged and is not overwritten, and gives the reason. The caller picks between them by whether `bewaardOnder` is empty. `wat` is expected to be one of the `gegevens...` texts, which already carry their article, so the sentence "Niet alles van de projecten…" reads right in both languages. `plaats` can be empty, and then the " in …" part has to drop out cleanly and the sentence still ends with a full stop. I build that fragment once in both functions.

For names, `naamTeLang()` and `metNamenIngekort(melding, aantal)` take the number from `kMaxNaamTekens` through `std::to_string`, so the text cannot drift from the real limit. That is why the name-length header gets included here. The count uses the existing `aantalMet` helper so singular and plural come out right: "1 naam", "2 namen", "1 name", "3 names". The import message is passed in and the note is appended after "; ", so any import text can be extended without new wording for each one.

The declarations in the header need short comments with the example wording, in the same style as the ones around them. Tests should fix the exact strings in both languages. For `slotInDeWeg` that includes the "\n\n". For `apartGezet` I want one case with a place and one with an empty place, plus a `nietApartGezet` case. The name texts should be checked with the limit of 200 and with singular and plural counts. Those tests would fail if the limit constant changed without the texts following.